The main window's trainer feedback menu command does nothing when clicked, so trainers cannot reach the feedback report from the cloud client. It should open the report for the logged-in trainer. Outside the organisation's own computers, or on a screen too small for the report, it should explain why it refuses.

In TMainHandlers::Connect, actions in the components are tied to methods of the main window through onAction: logoff, restart, about, help, RDP connect and login. The trainer feedback action gets no such wiring, so triggering it reaches nothing. The main window is gaining ActionTrainerFeedbackExecute. That method builds the dialogs, checks the machine name against the configured computer prefixes and the screen size against the report's outer size, and then runs the report modally with the trainer's name.

I wire c.ActionTrainerFeedback to w->ActionTrainerFeedbackExecute() with a lambda that ignores the sender, the same way as ActionAbout, because the method takes no sender. The gating stays in the window method and not in the handler, so this file only routes the action. A test should trigger the action and check that it calls the window method. It should also check that the neighbouring actions still go where they did.